Tarvik gives no view of downloads today. When a page starts a download, the user cannot see it running, how far it has got, or whether it finished, failed or was cancelled. Nothing tells them when it ends, either, so someone who has switched to another program while a large file downloads has no way to find out it is done. Tarvik should keep track of the downloads made in the process, offer a window listing them that any main window can bring up, and post a desktop notification when a download ends while no Tarvik window is active.

The app object today opens the first main window, builds its browser through factory_, and tracks new windows, session-end and release connections. It takes no notice of downloads. The engine reports downloads per web context rather than per window, so the record of them belongs to the process, which means TarvikApp. The browser now exposes a DownloadSource through downloads(). For WebKit that is one shared EngineDownloads() object, so subscribing once, from the first browser, is enough. FollowDownloads skips a null source and skips any source after the first, so later windows add no second set of subscriptions. The alternative the window structure suggests is having each frmMain keep its own list. That would split one stream of events across windows, and the record would be lost whenever the window that owned it closed.

The four engine signals (started, progress, finished, failed) feed one DownloadList, with started and progress stamped with Clock::now() so it can work out speed. The connections live in download_links_ and are disconnected in the destructor, just like releases_, so a signal arriving during teardown cannot reach a dead app. When the list reports that a download has ended, OnDownloadEnded looks the item up and returns early if it is missing. It stays quiet if the downloads window, the first window or any window in new_windows_ is active. Only otherwise does it call NotifyDesktop, keyed "download-<id>" so a later notice for the same id probably replaces the earlier one, with DownloadStatusText as the body. new_windows_ may hold empty entries, so each pointer has to be checked.

WindowHost gains download_list() and ShowDownloads(), and frmMain passes both through for its page-menu extras. ShowDownloads creates frmDownloads lazily and presents it. Tests should check that a second source is ignored, that ending a download while a window is active posts nothing, and that one posts when no window is active.